The test that opens an editor, draws its panel and closes it should prove that nothing is left behind. Today it only compares the process's USER and GDI object totals. Those totals say nothing about OpenGL contexts, fonts, threads or windows the editor makes, and other activity in the process can also move them. I want the test to check exactly the things the editor owns, so that a real leak fails it.

Right now the test takes a snapshot with CountObjects before Open and after the close, then requires after.user and after.gdi to be no higher than before. Those numbers are process-wide, so they can shift for reasons unrelated to the editor. They also miss a GL context that is never deleted, or a font the editor made and kept. I am replacing them with counts tied to what the editor creates. Threads and windows come from the same snapshot, and I still need to check that CountObjects fills those fields. WglContext gets a process-wide count of contexts created through Create and not yet deleted, and WinFont one of instances made and not yet deleted.

I take the two live counts before Open and require them to be exactly equal afterwards. Only this code changes those counters, so any difference is a leak. For threads and windows I keep the "no more than before" comparison, because something unrelated can end while the test runs. The checks run after PumpMessages, so work the close defers has had its chance to finish. The font counter still has to exist on WinFont, alongside the one declared on WglContext.